Looking up a comune by name with a two-letter province code (for example "Roma RM") currently works only when the province shapefile is installed and opened through GDAL, because that is where the codes are read from. The lookup command should not have to open and scan a shapefile just to get the code-to-province mapping. It should get the codes from the installed data folder in a simpler form. If that source is missing or unreadable, it should keep falling back to matching on the province name alone. The goal is to cut this command's tie to the GIS stack.

Right now SigleProvince builds its map of folded province code to Windows-1252 province name by opening cartella / kShapeProvince. It calls ApreShape and StratoUnico, looks up the SIGLA and PROVINCIA field indexes, and iterates the OGR features, destroying each one. It returns an empty map in three cases: the shapefile isn't a regular file, either field is absent, or an ErroreZentavo is thrown. That is the only reason this file includes ogrsf_frmts.h, importa_confini.hpp and strati_shape.hpp. So a plain name lookup carries the whole GDAL/OGR dependency and the cost of opening a shapefile.

My plan is to read a small province-code table that the archivio layer owns. LeggeSigleProvince gets a path built from kNomeFileSigleProvince under the same cartella and returns SiglaProvincia records holding sigla and provincia. I'd rather do this than keep the shapefile as a fallback, because that would keep the OGR headers and the includes I'm trying to drop. I keep the map's shape as it is: the key is passed through testo::NomePiegato and the value through Windows1252DaUtf8. That assumes the table stores UTF-8, as the shapefile fields were treated. Callers of SigleProvince should then see no difference.

The existing "missing file" guard goes away. That makes it important that the reader signals a missing or malformed file by throwing ErroreZentavo, or by returning empty, and never by some other exception type. I still need to check that. The catch clause still clears partial results, so a table that fails halfway leaves no codes rather than a half map. Something also has to produce the table file: the import step that writes the province data probably needs to emit it, and the reader has to exist in archivio. For tests, I'd check three things. A table with a couple of codes resolves "RM"-style qualifiers case-insensitively. A missing file leaves the lookup working on names alone. A corrupt file does the same rather than aborting the command.